The Duvo and RYX live stream sources each carry their own copy of the same lifecycle. Each one arms and disarms its reconnect, counts losses against a limit of 200, and retries after a delay. Each keeps weak links to its device and device delegate, and sends a lost signal either to every channel through the device or to its own delegate. The copies can drift apart, and a fix made in one kind is easy to miss in the other. I want one shared behaviour for all recorder kinds. Each kind should keep its own clients, Timing names and delegate callbacks, and nothing callers rely on should change.

Today `DynacolorDuvoLiveVideoHttpStreamSource` derives directly from `core::StreamSource`, the HTTP client delegate and `RecorderPlaybackSource`. It declares `kMaxFailures = 200` and a `_mutex`. It holds an error counter, an `_activated` flag that starts true, and weak pointers to the device and its delegate, each with an accessor pair. `connect` only posts `connectOnMain` to the main thread, and `disconnect` is empty. `DisconnectRYXDuvo` calls `disconnectOnMain` directly when it is already on the main thread. Otherwise it clears `_activated` under the lock and posts `disconnectOnMain` through a weak pointer. `connectionDidDisconnect` drops the matching client and increments the counter. It reads `duvo.maxFailures` from Timing and schedules a reconnect only while the source is activated and the count is below that limit. The reconnect runs after the `duvo.reconnect` delay, which defaults to 10 s, and calls `fnReconnectWhileActivated`. Last, it reports the text through `dynaDuvoNVRDeviceDidLoseSignal`, or through `onSignalLosted` when there is no device delegate. The RYX source carries the same skeleton, with its own limit and its own deactivation in `DisconnectRYXAxo`.

I plan to move this skeleton into a class template, `RecorderLiveStreamSource<Device, DeviceDelegate, LoseSignal>`. The two kinds have different device and delegate types, and their lost-signal callbacks have different names: `dynaDuvoNVRDeviceDidLoseSignal` and `deviceConnecterOnSignalLost`. Passing the member pointer as a template argument lets the base call the kind's own callback. The device accessors stay typed, and neither delegate interface needs a shared parent. A common delegate base with a virtual lost-signal call would also work, but it would touch every delegate implementer. The Timing names go to the base's constructor, so the Duvo kind keeps `duvo.maxFailures` and `duvo.reconnect` and existing overrides keep working. The base declares `connectOnMain`, `disconnectOnMain` and `fnReconnectWhileActivated` as pure virtuals. The kind implements them and marks them `override`.

In the .cpp, the loss path becomes a locked count, a scheduled reconnect and a shared report. The kind still drops its client and counts in one step under the base's `_mutex`, so the mutex has to stay reachable from the kind. The pending-reconnect handle and its cancellation stay with the kind. Frame hand-over goes through a helper that supplies the locked delegate and device. It still runs under `_handOverMutex`, and it does nothing when the delegate is gone.

Some edge cases need care. `DisconnectRYXDuvo` must still disarm at once, so that a loss reported before the main thread drops the connection schedules nothing. Today the main-thread path skips that explicit disarm; the shared path writes `_activated` false on every call. The shared `connect` arms `_activated` at once. The current `connect` does not, so I need to check whether `connectOnMain` ever re-armed the flag. If it did not, a reconnect after deactivation becomes possible only now, and that is intended. Posted work must not outlive the source, so the weak-pointer pattern has to stay in the base's dispatch and in the scheduled reconnect. The RYX header and its .cpp change the same way, and `<functional>` leaves that header. Any test reading `kMaxFailures`, `errorCounter` or `activated` through the kind should still compile through the base.

Tests should check several behaviours. The counter rises on every loss and never resets. A reconnect is scheduled only below the Timing limit and only while armed. Deactivation from a worker thread stops scheduling before the main queue runs. `connect` re-arms. The lost signal goes to the device delegate when there is one, and to `onSignalLosted` when there is not. The reconnect fires after the configured delay.